The header describes path lookup only for reading. Writing needs the same addressing: level 1 should find elements anywhere in the file being written, and the current document and repeated blocks should work as when reading. A template nested deeper than the limit should be refused, as an over-deep file already is.

The header comment defines levels 0 to 4 and sends readers to Find for how a path is resolved. It says nothing about how the writer resolves a path. It also says kMaxDepth (48) refuses only an over-deep file. The writer probably needs its own lookup, because it works on a tree it builds itself, not on parsed input. Level 1 is the subtle case. On the writer side it has to search the file's own elements. That works because the earlier documents are already written, so the first match anywhere in the file wins, the same as when reading.

I am keeping the reader's rules: names joined by "/" and levels 2 to 4 tied to the current repeated block. The writing lookup gets its own entry point instead of reusing Find, and the comment points to both. The depth cap should also guard template nesting, so the writer cannot recurse without bound. Tests should check that a level-1 path matches an element written in an earlier document and that a template deeper than 48 is refused.